The VST3 and LV2 editor views each do their own sizing work. This covers pixel/point conversion, size clamping, host resize round-trips, the idle timer, and asking a closed editor for its size. The copies drift apart. I want one shared sizing path so that both formats report, open and resize the editor the same way.

Today IGEditorDelegate::GetEditorWindowSize answers the host's size question in points. If the editor is closed, it builds a throwaway graphics context with MakeGraphics. It applies the last width, height and scale when HasLastSize holds, and reads WindowWidth/WindowHeight from that context. The VST3 view then converts the result to pixels with its own ToPixels. Meanwhile the LV2 UI scales by ScreenScale in TellHostSize and HostResize, with a separate kMaxPixels. Each wrapper also registers its own idle timer and calls CloseEditor on a failed open.

Both wrappers now go through a shared sizing object. That object answers EditorSize directly in pixels and handles open, close, host resize and resize requests. Nothing calls GetEditorWindowSize anymore, so I delete it and its declaration rather than keep a second answer that could disagree. HasLastSize stays. No other callers of GetEditorWindowSize remain to check. The test TestGraphics now takes an IGEditorDelegate&. Tests should pin down that a closed editor reports its next-open size, including a remembered scale, and that the reported size matches once it is open.